After adding music files, or after deleting one, the music list is rebuilt on the UI thread. Measuring the length of every file in a large music folder can take seconds, and the window freezes meanwhile. That measuring should happen off the UI thread, and the list should then fill at once with the lengths.

Right now Fill_Music_List takes the player and calls Get_Music_Duration for each path while it fills the view. That is why Rescan_Music_Folder, which uses it, is slow on the UI thread when the folder is large. The background job already has its own player. I want it to scan the folder and measure each file there, then hand the paths and length texts back. So this file needs a fill that takes lengths already measured: Fill_Music_List_Measured. It works like Fill_Music_List, with caption, duration sub-item and file name per row, between BeginUpdate and EndUpdate. The only difference is that it reads the duration from a list. If that list is shorter than the paths, the missing rows show "00:00" so nothing reads past the end. An empty path list only clears the view.

Music_Job_Finished also has to take the job and use its measurements when it has them. When it doesn't, it still rescans on the UI thread. The test should check two things. First, after a copy, the rows match FindMusicFiles and each sub-item equals Get_Music_Duration for that path. Second, a rescan on its own refills a cleared view with the same rows.